Today only one configurator can own a program folder. The command-line build and import write into that same folder without taking its lock, so they can clash with a running configurator. A lock that cannot be created is also reported as "already running". A stop signal (Ctrl+C, session end) closes the window at once, even in the middle of the echo test or an update. The wanted outcome: every writer shares the folder lock, the user is told the real reason a lock is refused, and a stop signal waits for a busy wait to end and then saves the settings and exits.

The main window header includes the lock from app/Program_Lock.h. Take_Program_Folder turns the bool from Acquire into Owns_Folder and shows a fixed Already_Running message with the folder path. Main closes the window from a stop-signal pipe through a QSocketNotifier and calls window.close() and QCoreApplication::quit() directly, whatever the window is doing. I want the command-line tool to hold the same lock while build and import run. So the lock moves to state/Program_Lock.h, which the tool can include without pulling in app code. Acquire should return an optional Fault instead of a bool, so that both callers can show why the lock was refused: another program holds it, or it cannot be created. The header comments change from "another configurator" to "another program".

For signals, the window gets a public Close_Program that main hands to a shared On_Stop_Signals helper. That helper takes the place of the pipe code in main. Close_Program guards against repeats with a Closing flag. It defers through Input_Sink::When_Inactive, which probably runs its callback once a no-input wait such as the echo test or the updater ends. It holds a QPointer, because the window may be gone by then. Tests should check that a second signal does nothing, that a signal during the echo test closes only after the test ends and still saves the settings, and that a tool run against a locked folder fails while one outside any PROJECTS folder takes no lock.